The running stage's header has become a grab bag. The stage class itself holds the cell picture templates and the code that stamps cells and flow arrows onto the background. It also owns the held set's gem sprites and the outlines that mark the cells under them. On top of that it keeps the player's record bookkeeping: new game, relaxed level, money at level start. The layer numbers are defined in the same header as well. The class should be split so each of these concerns lives in its own focused unit, while gameplay and appearance stay exactly as they are.

Right now TGmStage_Running does everything itself. CreateElements builds a THexaSet with FieldHexSize and FieldOrigin and calls LoadCellPictures, which fills cellPictures_ with one TDSPE_Static template per gem stamp code. ShowCell takes the template for the code's stamp index, positions it, draws it onto the background and hides it again. RedrawBoard blends the saved background, walks every row and column, stamps each non-empty cell, and then updates the preview. DrawArrows stamps arrow pictures from the board's MoveMatrix next to each source cell and puts an end marker on the end cells. The held set's outlines live in a vector of TDSPE_Flash, coloured OutlineFree or OutlineBlocked. The record state is four loose members (symbolsShown_, newGame_, levelRelaxed_, levelMoney_) driven by RecordLevelStart, RecordRowCleared and RecordLevelPassed, and ShowGameOver writes newGame_ directly.

The problem is cohesion, not a bug. The board drawing depends only on the DSP, the field geometry and a board. The record keeping depends only on a few events. None of these need the rest of the stage. I want three small units with narrow inputs. A board view is built from the DSP, loads its pictures from the symbols option, redraws from a board, draws arrows from a move matrix, and exposes ShowCell so OnSetDropped can stamp dropped gems. A held set view is built from the DSP and a flash period, which I take from Owner->Clock->SecondsToTicks(0.2f). It owns the THexaSet as a public Set member along with the outlines. A record keeper gets LevelStarted, RowCleared(payout, chain) and LevelPassed, plus GameLost in place of the direct newGame_ write. I pass the round's Chain explicitly so the keeper never reaches into Round. The TPlayLayer enum moves into its own header, because both views need layer numbers and should not include the stage header to get them.

I could have left these as private helpers in more .cpp files, since the stage already splits across running_options.cpp and others. That only moves the text around, though. The state would still sit in the stage class and the header would keep growing. Real classes give each concern its own members, and each can be tested or reused on its own.

The stage keeps the orchestration. RedrawBoard becomes BoardView->Redraw(Round->Board) followed by UpdatePreview. PresentLevel still reloads the background, draws the arrows, saves the background and redraws, so the ordering around SaveBackground stays where it is. RebuildHeldSet, PlaceHeldSet, MoveHeldSet, ShowHeldSet and UpdateOutlines stay on the stage and operate on HeldView->Set. The timeout fallback position becomes HeldView->Set.Origin. ApplyGemPictures and ApplyPace remain in running_options.cpp, but GemPictureFile and the record functions leave it.

Edge cases need care. Turning symbols on during a pause has to repaint the board and replace the held set's pictures without moving them. The board view has to reload its pictures for the new symbols setting before redrawing. The record keeper now tracks whether symbols were shown, so I need to check where that flag gets updated. A lost game must still mark the next start as a new game, and a row clear must still see the current chain.

The existing tests need their accessors switched from stage->HexSet to stage->HeldView->Set. They should keep pinning down two things. First, the symbol set is used both for the board pixels at the chip and for the held sprites' file names. Second, toggling symbols in a pause keeps the held sprites' count and positions while switching them to the symbols hexagon picture. Direct tests of the record keeper across start, clear, pass and loss would be worth adding.